The WebSocket client is about to start checking that a server's 101 answer is a real RFC 6455 upgrade, including a Sec-WebSocket-Accept value that matches the client's key. The scripted TLS echo server in this test answers without an accept value, so the exchange would stop being accepted. Its answer has to match the request it receives.

In the TLS exchange test, the loopback server reads the request up to the blank line and discards it. Whenever something arrived, it replies with a fixed "101 Switching Protocols" carrying only the Upgrade and Connection headers. That used to be enough because the client never looked at an accept value. Once the client computes the value from its Sec-WebSocket-Key and rejects a missing or wrong Sec-WebSocket-Accept, this fixed answer would make the echo and close test fail at the handshake.

The accept value depends on the key in each request, so a constant answer can't work. I keep the request string and build the reply with the shared test_common::upgradeAnswerTo, which the net test helpers also switch to in place of their kUpgradeAnswer constant. That way every scripted server derives the accept value the same way. The empty-request early return stays as it is. Other tests that send a hand-written 101 probably need the same change, and I still need to check them.